The variable-transform source does not build when it is compiled in the same translation unit as other sources, as in a unity or jumbo build. Its file-local helpers `reopenCaseTable` and `isMissingNumber` probably share names with helpers in other files, and the combined unit then fails with redefinition or ambiguity errors. The wanted outcome is that the file builds cleanly in a combined build. Reopening the case table and treating a value as missing must work exactly as before, so variable conversion results do not change.

Two helpers sit in this file's anonymous namespace. `reopenCaseTable` takes `DM()` and calls `ReopenDatafile` if it is set. `isMissingNumber` counts a double as missing when it is NaN, equals `SystemMissingValue`, or equals `double(IntegerMissingCode)`. The first is used by `VariableWriteScope`'s destructor and by `restructure`, both on success and in the recovery path when `Table1` is not active. The second is used by several branches of `ConvertVariable`: float to integer, float to date or date-time, to nominal, and the numeric branch of the last case, labelled or not. Both names are generic enough that other files in the project probably define helpers just like them.

An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, every file's anonymous namespace is the same namespace. Two `isMissingNumber` definitions with the same signature then collide. `static` has the same weakness, so switching to it does not help. I could move a single shared helper into a header, but the other definitions may differ slightly, for example in which sentinel values they accept. Merging them would quietly change meaning somewhere. A named namespace per file would work, but it means another wrapper and qualified calls. The smallest change that keeps behaviour identical is to give each helper a name prefixed with this file's purpose, and update every call site here.

Nothing about the logic changes: the bodies, the try/catch structure around reopening, and the missing-value test all stay as they are. The one layout change is in the `kToNominal` branch. With the longer name, that condition no longer fits on one line, so I break it across lines and put the `break` on its own line. The condition must stay the same: skip only when the value is neither string nor date and the float reading counts as missing. I still need to check the other sources that define same-named helpers. They may need the same treatment, or the merged build may still fail on their side.

No new behaviour needs a test. The check that matters is that a combined build of this file with its neighbours compiles. The existing conversion tests should also still pass. In particular, NaN, the system missing value and the integer missing code should still turn into empty cells in each conversion kind. A restructure that throws should still leave the case table reopened.